The tiered fake of the translation API has no way to make some requests fail partway through a long run. Scripted faults only cover the next few requests, so nothing shows whether the rewrite engine retries a failed piece once, keeps the rest moving, and stays inside the rate limit. The fake also times each request when its handler takes the lock, not when the request arrived, so concurrent requests can be counted against the wrong second. Wanted: a fake that can fail every n-th accepted request exactly once, and that counts the rate by true arrival time.

Right now `handle` parses the form and then takes the time with `Clock::now()` under the mutex. It appends to `arrivals_` and trims the per-AppID `recent_` deque of anything a second old or more. That keeps the lists ordered, but only because a request is dated when it gets the lock. When handlers run side by side and answer after `delay`, a request that arrived earlier can be dated later. The one-second count then reflects lock order, not arrival. The other fault tool is the `faults_` queue, which replaces the answers of the next requests one at a time. That cannot cause a steady trickle of failures across a twenty-thousand-character article.

So the server should pass in the moment the headers arrived, and `handle` should take it as `at`. Records then come in out of order, so I insert each one into `arrivals_` and `recent_` at its sorted place with `upper_bound`. For the rate check I count only the entries no later than this one and less than a second before it. Trimming can't stop at one second any more, because a later record may be dated before entries already trimmed. I keep two seconds in the deque instead. The header doc needs to say the count is made at arrival, when the headers are in.

For the cadence I'd rather not stretch the `faults_` queue. Its entries are consumed in order by whatever comes next, and they would hit retries too. Instead I keep `fail_every_`, a code and message, and an `accepted_` counter. Only requests that pass the signature, rate and length checks move the counter. If a request lands on the n-th slot and its text has not failed before, it gets the API error. Keying `failed_once_` on from, to and q means a retry of the same text is never failed again, but it still counts toward the cadence. n = 0 turns the cadence off.

The engine test should set fail-every-3 with 52001 at the advanced tier. It should check that the article comes back whole and that nothing is refused for rate. It should also check that retries equal the number of failed arrivals, that requests equal all arrivals, and that billed characters match the fake's count.